When the "Generate dungeon book" level question is cancelled, the command goes ahead anyway: cancelling returns the initial text, which is every level. When the desktop fails to open the finished book's index file, nothing tells the user. Cancelling should stop the command. A failed open should raise a warning that names the file, so the user is not left waiting for a book that never appears.

Today ask_levels calls the ask_text hook with a caption, prompt and initial text. That hook's contract makes cancel return the initial text, so a cancelled question is read as "1-highest" and a full book is generated. At the end, open_with_desktop is void, and a failing opener goes unreported. The window hooks are changing to a TextQuestion-taking ask_text that returns an optional, empty on Cancel, Esc or the close box. They also gain a warn hook, and open_with_desktop now returns false when an installed opener fails. So I make the answer an optional, default it to the full range when no hook is installed (command line, tests), and fill in caption, prompt, initial and an empty refusal. I treat an empty answer like an unparsable one. I could add a refusal check that reuses parse_level_range, but the level-table bounds check after it would still be needed, so I leave refusal empty for now.

For the open, I warn only when the index file exists, opening fails, and a warn hook is installed. The text comes from cannot_open_text, which needs the export commands header. Tests should cover three cases: a cancelled question returns false without building anything, a missing hook still generates every level, and a failing opener produces exactly one warning that names the index file.